When a sample lies very far from L1 and the display is at a close scale, its screen position overflows int. It then shows up at the far left whatever side it is really on. Such points should instead be held at the screen-coordinate extreme on their own side, so that off-screen track lines head the right way.

Today Pxf just casts the double to int. When a sample is billions of pixels out, the value is outside the int range, so the cast is undefined. In practice it yields INT_MIN, which puts the point at the far left even when it belongs far to the right. Not-a-number goes the same way. The fix is to clamp before casting. Values at or above 2147483648.0 become INT_MAX. Anything not greater than -2147483649.0 becomes INT_MIN, and so does NaN, because I write that test as a negated comparison. Everything in between keeps plain truncation toward zero. I clamp here rather than at each call site, because every floating screen expression passes through Pxf.

I also need to check that the drawing calls and whatever receives the line points cope with INT_MAX and INT_MIN as endpoints. A test should place a probe at L1 plus (2e16, 0, -2e16) at the closest scale. It should cycle the views with "V" and expect the track endpoints to read INT_MAX,INT_MAX, then INT_MAX,128, then INT_MIN,128. That pins down which side each point is held on.